The input stream and the data-file reader each hand-roll a 256-entry constexpr lookup struct to classify bytes: numeric stops in one, field separators in the other. The same pattern is duplicated. One shared, readable way to declare a fixed byte set and test membership is wanted, with no change in behaviour.

Today the input stream declares a NumericStops struct holding a bool[256]. Its constexpr constructor marks '\n', '\r' and ',', and find_numeric_stop indexes it through an unsigned char cast on every byte. The reader does the same thing for ' ', ',' and '\t' in a Separators struct. Each copy repeats the cast and the array. I am adding a small constexpr ByteSet in fields/byte_set.h. It takes the member chars in a brace list and exposes contains(char). Both files then shrink to a single constexpr declaration and a contains call.

The cast to unsigned char must live inside ByteSet. Otherwise bytes at or above 0x80 on signed-char platforms would index negatively. The lookup stays a flat table so the scan loop costs the same. The set must still be built at compile time, so the constructor has to stay constexpr. A test should check that contains is true for each listed byte and false for others, including high bytes such as 0xFF.